Object views on the desk show no picture of their file: no desktop-cached thumbnail and no image decoded at icon size. We want every Object view to show such a picture. The work must be done away from the main thread and apart from the file jobs' threads. At quit, pictures still being made must be dropped safely.

ApplicationGraph already builds the process-wide services: the QtScheduler, which it publishes through Scheduler::setShared, then the single instance, the application and its delegate. The pictures need the same kind of process-wide owner. I give the graph a QThreadPool of its own rather than using QThreadPool::globalInstance(), which probably runs the file jobs, so a folder full of images cannot starve copies or hold them up. The thumbnail pool takes that thread pool and is published with setShared, so views reach it the way they reach the scheduler. A thumbnails() accessor lets tests wait on it, and the fixture's event pumping should also call waitForDone on it.

Teardown order matters. Results come back on the main thread to views, so the pool has to outlive the delegate and the app, which own those views. It must also be gone before its threads go. I reset thumbnails_ first and thumbnailThreads_ second, right after app_. One thing still needs a look: whether the shared pointer is cleared when the pool is destroyed. Tests should cover the cache lookup by MTime and the fitted sizes.